When a download or check runs against the emulator driver, the main window gives no sign that it is busy, so the long operation looks like a hang. The cursor should show the application is working during every driver operation, including after the driver is swapped.

Right now TVante3_0 keeps a plain vanter::Driver pointer, set in the constructor and replaced by setDriver. DownloadButClick and CheckClick dereference it and hand it to vanter::runDownload and vanter::runCheck. Nothing wraps those calls in busy feedback, so the window just freezes. I could put a busy cursor in each handler. But driver work is likely to grow to more call sites. So I'll change the member into a vanter::app::BusyCursorDriver, a decorator that holds the real driver and shows the busy cursor around each call. The handlers then pass driver_ straight through with no dereference, and setDriver calls wrap(driver) in place of reassigning a pointer.

This only works if BusyCursorDriver is itself a vanter::Driver, so runDownload and runCheck still accept it. That needs a check in the new header. Since runDownload and runCheck can throw inside guarded, the cursor has to be restored on exceptions as well. Nested calls must not leave the cursor stuck, so scoped override/restore pairing matters. A test should pin down that the cursor is restored after both a normal return and a throw, and that after setDriver the wrapper forwards to the new driver.